The app keeps only the last few scans' records for deletes, and duplicate and blurry scans share one pool. After a handful of blurry scans, the duplicate scan still shown on the results screen falls out of that pool, and every delete from it is refused. The page shows one scan of each kind at a time, so a scan of one kind should never make the scan of the other kind undeletable, however many are run.

Right now `open_sent_records` passes the page's scan id to `SentScans::open`, which pushes the scan onto a single deque `kept_`. When the deque grows past `kKeptScans` (eight), the oldest entry is popped. `scan` and `scan_blurry` both go through that one path. So eight blurry scans in a row evict the duplicate scan the user is still looking at, `find` stops returning its records, and deletes from it are refused.

I could raise the cap, but any fixed number still leaves the cross-eviction in place. It is better for each kind to age out only against its own kind. I'll add a `ScanKind` enum with Groups and Blurry values. `open` will take the kind and keep two deques, one per kind, each capped at `kKeptScans`. With two deques I'll lower that cap to four per kind. `find` will search both deques. The `used_` set stays shared, so an id already used by either kind still names nothing. The empty-id and too-long-id refusals don't change. On my side, `open_sent_records` gets the kind: `scan` passes Groups and `scan_blurry` passes Blurry. Other callers of `open`, such as tests, need the extra argument too.

Tests should cover several things. Any number of blurry scans (say two or three times the cap) leaves a Groups scan findable. Later scans of its own kind still push it out once they exceed the cap. Reusing an id is refused whichever kind reuses it. A dropped id stays unusable. The old delete-refusal test has to evict the first scan with exact scans now, not blurry ones.